The large-file AVI test confirms that a file over one gibibyte keeps every frame only by using ffmpeg and the container parser. It never checks that our own sequence reader can open such a file, count all its frames, and return the right pixels for the first and last frames.

Right now the over-one-gibibyte uncompressed test writes stamped frames and checks that the last frame ffmpeg decodes starts with the stamp for kFrames - 1. After that it opens the file with AviContainer. Nothing runs our own reading path on a file this large. Past the 1 GiB mark an AVI usually needs extended index handling, and a reader that only follows the first segment or the legacy index would quietly lose frames.

I want to open the file with OpenSequenceReader asking for kRgb24 and assert that it is not null and that FrameCount equals kFrames. Then I read frame 0 and frame kFrames - 1 with ReadFrameRaw into a buffer of frame_bytes and compare the first four bytes against Stamp(frame, n). That matches how the existing ffmpeg check compares stamps. The first frame covers the start of the file and the last covers the far end. Reading every frame would make a test that is already heavy slower, and the count check already catches frames that go missing. I'm adding the same read-back to the BMP and AVI writer tests so that our reader is checked against our writers in general.